The greedy transfer scheduler spends much of its time keeping its ready queue in order. A phase can hold hundreds of thousands of ready transfers. Each time the top entry is found stale and refreshed, it usually sinks deep into a binary heap of full entry structs, and every step compares several fields one by one. Taking transfers should get clearly cheaper on large phases. The order in which transfers are taken, including every tie-break, must stay exactly the same, so schedules do not change. Tests and tools that inspect the ready queue must keep working.

Today the ready queue is a `std::vector<ReadyTransfer>` kept as a binary heap. Pushing and popping use `std::push_heap`, `std::pop_heap` and `std::make_heap` with `lower_priority`. Refreshes go through a hand-written `sift_down`, which follows the preferred child down to a leaf and then places the entry back up along that path. `take` refreshes the top entry, and while the refreshed entry differs from the stored one it sinks it again. When stale tops pile up past the `4 * log2n * stale < n` threshold, it refreshes every entry and rebuilds the heap. Each comparison calls `takes_precedence` on two full structs, and each level of a binary heap is a separate cache miss on a large phase.

I want two things. First, a wider heap. With four children per node the depth roughly halves, and the preferred-child search already scans siblings that sit next to each other in memory. Second, much smaller, cheaper entries. I can pack an entry into one `unsigned __int128` that is smaller the earlier it is taken. The packing puts a bit that is 0 for a varying source first, then the 32-bit ready cycle, then work, receivers and payload each stored as "maximum minus value" so that larger values come first, then the source tile, and the transfer in the lowest bits. A single integer `<` then stands in for `takes_precedence`. The widths come from the phase maxima that I compute in the constructor. The comment there notes that work only shrinks from what a transfer's endpoints start with, so the maxima stay valid. Even so, `key` calls `fatal` if a figure ever exceeds them instead of silently wrapping.

The packing only works when the total, 1 + 32 plus the field widths, fits in 128 bits. When it does not fit, I keep only the source kind, the ready cycle and the transfer in the key. I store each transfer's full entry in `entries_`, and a `Before` functor compares the upper bits first and falls back to `takes_precedence` on the stored entries when they tie. So an exact layout decodes its entry from the key, while an inexact layout looks it up. Every place that changes a heap slot must therefore also update that side table, which is why pushes, refreshes and group hand-offs all go through `set_entry` before rewriting the key.

I keep the hole-based sift as a template over the element type and the `before` predicate. That way the 4-ary code serves both the keyed ready heap and the existing `sift_down` on `ReadyTransfer` vectors, which tests call directly. The per-group heaps stay on the std algorithms, since they are small. Edge cases are a zero-width field, where `bits_for(0)` is 0 and the mask becomes 0, and a heap of one entry in `heapify_by` and `pop_top_by`. The heapify start must be the last internal node for arity 4.

Around this, `ready_heap()` can no longer return a reference. It has to build the entries in heap order from the keys. `group_initial` has to decode the keys before sorting, and re-key the group fronts before heapifying. The header comment and the constant for the arity belong next to `sift_down`. Callers of `ready_heap()` probably still need a look, because they now get a copy.

The tests should pin down that the 4-ary `sift_down` places entries exactly as a swapping sift does, at sizes around full levels and with a last parent of every child count, and that the heap stays in order. A new test should check that keys order exactly as `takes_precedence` does, and that the transfer and, for exact layouts, the whole entry come back out of the key. It should cover fields at zero, at their maxima and in between, in layouts that fit exactly, layouts one bit too wide, and layouts far too wide.